The line-by-line reader only accepts a path and opens the file itself, so it cannot be used on a file the caller already has open. That rules out reading standard input or a file held open for other checks, such as comparing it with the other files of a run. Callers should be able to pass an already open file, read from where it stands to its end. Existing path-based use must keep working unchanged.

Today the four-argument ParcourtFichier takes a std::filesystem::path, builds a FichierLecture from it, and then reads in blocks of `bloc` through a LecteurTexte. It calls surLigne for each line and avancement after each block. Because the file is opened inside, a caller that already holds an open file, standard input for instance, has no way in. The batch side now checks the report path against the source even when the source is "-", so it probably wants to hand over an already open descriptor rather than a name.

I am changing that overload to take a FichierLecture& and leaving the opening to the caller. The three-argument path overload opens the file itself and passes it on with an empty progress callback, so callers that pass a path behave as before. I will not keep a path version next to the new one, because that only duplicates the reading loop. Since the file may not be at offset zero, the comment now says reading goes from where the file stands to its end. The byte count given to avancement probably then counts from that point and not from the start of the file. Every caller of the four-argument form needs a look. A test should read a file through an open FichierLecture and get the same lines and encoding as the path form.